When cardprep indexes a card whose fonts lack the glyphs for every character of some name, that name is drawn blank on the player. cardprep only warns about each missing character, once, and never says that a whole name came out empty. `cardprep-view --check` then reports "N folder names drawn blank (first: …)" as a problem. So "cardprep && cardprep-view --check" can fail with nothing in cardprep's own output to explain it. cardprep should warn of blank names itself, so that every problem the check finds on a freshly indexed card has already been warned of by cardprep.

Today every field goes through DrawField. It clears the row, draws the Shift-JIS text with the run's fonts and collects glyph gaps. When there are gaps it calls NoteGlyphGaps, which says once per character for the whole run which font cannot show it and the first name that needed it. Nothing looks at the drawn row afterwards. A folder name made only of い, or a half-width kana album name on an ASCII-only font, therefore leaves an all-zero row. That row is exactly what the check counts as a name drawn blank, yet cardprep never mentions it.

I want cardprep to notice the blank row where it is drawn. PageRow gets a Blank() test over both halves. DrawField only needs to look when there were gaps, since a name whose glyphs all exist cannot come out empty unless it is spaces. A field holding only spaces is meant to be empty, so I count a name only when it has a character other than a space. I won't warn once per blank name: a card full of Japanese names on a small font would bury the output. Instead I follow the once-per approach the glyph warnings already use. I count blank names per kind, keep the first one's description, and say it once at the end of WriteIndex, after WriteMessageFile has drawn the messages. That way the message kind is counted too.

The kinds matter because the check reports sound names, folder names and messages separately. So DrawField takes a NameKind argument, and every caller changes: the sound record writer, the folder structure writer and the message file writer. The counts live next to the seen characters in GlyphGapState. The warning needs singular and plural forms: "1 folder name is drawn blank (first: …)" against "2 folder names are drawn blank", with "its" or "their" characters. It should end by pointing at cardprep-font, like the other font advice. DrawField now calls NoteBlankName, so it has to move below those declarations in the header, and the header needs <algorithm> for the byte scans.

This changes existing output. OnlyDrawnNamesAreCheckedForGlyphs expected two lines on standard error: the い gap and the summary. It now gets three. I'll have it also assert the exact blank-folder wording, naming the folder い, so the text is pinned down.

The main test should state the property directly. I build a set of cards, run cardprep, and collect its warning lines. Then I run `cardprep-view --check`, which must exit 1 exactly when it prints problem lines. Each problem must map to some warning. For a "U+xxxx 'c': no glyph in FONT, …" or "a blank glyph in" problem, the match is a warning saying the font "has no glyph for" or "has a blank glyph for" that character. I believe that is the existing gap warning's wording, but I should confirm it. For "N kind drawn blank (first: …)", the match is the count and kind followed by is/are "drawn blank". Any other problem has no expected warning and fails the test.

The cards cover the gaps I can think of. They include an ASCII-only single-byte font with Japanese and half-width kana names, a missing glyph in a folder name only, and one in a file name only. A tiny font built with cardprep-font from a hex file of a, b and space covers glyphs missing for the player's messages. The rest are names over the player's limits, a stale index, and a damaged index with a truncated SNDLST16.DAT and junk RANDOM16.DAT. cardprep re-indexes the last two, so the check should probably find nothing there, and they guard against it reporting something unexplained. The card list holds lambdas, so the test file needs <functional>.